When the program starts on a desktop that has no notification area, such as GNOME without the AppIndicator extension, it shows nothing. It looks as if it did nothing, and every later start ends quietly because one instance is already running. The program should tell the user once, after a short grace period, that no notification area was found and how to get one, and then keep running. It should stay silent if a notification area takes the icon in time or was there from the start.

Today ShellIcon fills in TrayIconData and calls notifyIcon with nim::kAdd, and that is all. There is no check for a host that can display the icon. At login the panel often starts after the programs it hosts, so failing right away would raise false alarms. I'll add a one-shot wait of kTrayHostWaitMs (10000 ms) through a new Toolkit::callOnce/cancelCall pair, backed by a QTimer per call in Qt and a thread timer in Win32. I only arrange the wait when shell.trayHostPresent() is false at start. With a host already present nothing is scheduled, so the idle program never wakes. When the call fires, I route the box through handle(..., WhenBusy::Wait) so it does not interleave with another handler. Inside, I check again for ended_ and for a host that has since appeared. TrayIconDocked cancels a pending wait. Once the user has seen the icon, a host that disappears later is not reported. The Form1 destructor must also cancel the call, or it would run on a dead form.

Tests should use SimToolkit::pass with a SimShell hostPresent switch. A host at start means no call and no box. No host ever means exactly one box after 10 s. Docking at 3 s means no box, even if the host is gone by 5 s. A host that appears unannounced by 10 s means no box. A second instance should also be covered.